The scan benchmark wants a full-stack phase that scans the same batch through fv2650scan's HAL path: the in-process HAL, the device's HAL service and the driver. Today that path always writes image files to the output and prints its summary. The benchmark needs to count image bytes instead of writing them, stay quiet, and learn how long the sheets took to arrive, so it can compare MB/s fairly with the driver and bare-transport phases.

Right now HalSession::Produce keeps a map from side to the bytes of that side's image so far and passes it into TakeBlocks. When an image completes, the bytes go straight to WriteImage under Options::output. After the loop it always prints the sheet and image count. Nothing lets a caller take the bytes anywhere else, and nothing reports how long the reads took. I don't want the benchmark to write files and then discount the disk time. Instead I'll put a small interface at the point where images are collected: Append for a block's bytes, Pending to ask whether a side has started, and EndImage with the metadata document. The present behaviour moves into ImageFiles, which keeps a front and a back buffer and calls WriteImage. Because ScanThroughHal takes the sink as an optional pointer, existing calls of ScanThroughHal need no change. A side other than 1 is treated as front, matching 0 front, 1 back.

For timing, Produce starts a steady clock before the first request and refreshes ScanFigures::seconds after every TakeBlocks that succeeds, so a run that stops early still reports up to that point. Figures is optional in the signature, so the session must not dereference it when it is null. This still needs a look, as does filling the byte count. The closing summary honours quiet. A test should show that the default sink writes the same files with the same names as before, and that a counting sink sees every byte with EndImage once per image.